The command host's texture conversion request does nothing today. It logs "Texture conversion is not available in this build." and replies with 0. It should convert the textures under the requested folder for the given target list, report any problems in the log, and return a meaningful result code, so that tools driving the host can rely on it.

Right now the kCmdHostTextureConvert branch in CommandHostCallback does three things: it adds a fixed error message to the ResultsLog, writes the log to the reply and writes 0. The request already carries r.database, r.folder and r.targets, so nothing new has to be parsed. I'll call the texture conversion entry point in texture/texture_convert.h, CompressTexturesInPath. It takes the database as a Nimb::PString, the folder, a TextureFormatList built from r.targets and the log. I'll write its integer answer where the constant used to go. The case needs braces because it now declares a local. The reply layout stays the same: log first, then the int32. The command-line compress command is moving the same way, so the two paths should agree.

A test should send two requests. The first is a valid folder with the "android;etc1" targets, and it should get no messages and answer 2. The output file header should say ETC1 (format 28), with a size of no more than 256 x 256. The second is a folder whose description names a missing image. It should get exactly one error naming the resource and answer 0.